The file browser's folder list and file list keep folder and file names as Unicode text. On Linux a name is just bytes and may not be valid UTF-8. Such names get mangled on the way through, so the path the file list reports, or the folder the directory list changes to, may not match anything on disk. The file cannot be picked. Both lists should keep the exact bytes of every path they hold and report them unchanged, while still showing a readable name. The tests should use the byte form throughout.

Today the browser controls are built on QString. The directory list takes its starting point from QDir::currentPath and changes folder with QDir::setCurrent. The file list fills itself with addItems from a QStringList and builds FileName from the item's visible text joined onto the directory. The tests follow that shape. The fixture's open takes a QString folder, the fifo is made from path(...).toUtf8(), joinPath is called with QStringLiteral arguments, and the reported name is held in a QString.

The cause is the round trip. Once a name has been decoded into QString, an invalid byte sequence can't be recovered exactly. Using the item's display text as the source of the path makes this worse, because whatever is shown is what gets opened. QFile::encodeName and decodeName would keep the current types, but they still depend on the locale codec and are lossy for names that aren't well-formed. So I'm making the controls carry QByteArray end to end. Each list item stores the raw name in a data role and shows a separately produced display text. The current folder comes from the process, and changing folder goes through chdir on the raw bytes.

In this test file, open now takes a QByteArray folder. The fifo call uses path("pipe.bmp").constData() directly, which means the fixture's path helper has to return QByteArray; that fixture still needs a look. Expected file names are built with QByteArray::number instead of QString::number or QStringLiteral::arg. The captured reported name becomes a QByteArray so it compares against FileName. WriteFile keeps receiving a std::string, and QByteArray::toStdString provides it. The mask stays a QString, since setMask keeps that signature.

I want the tests to pin down the joining edge cases. Joining onto "/" must give "/a.bmp" with no doubled slash, and joining onto "/x" must give "/x/a.bmp". Those assertions now go to the byte-based join helper that replaces joinPath. FileName must still join the folder with the selected entry for a subfolder. The navigation test must keep checking that each key press that moves the selection reports exactly one change, and one that does not reports none, and yields the byte path of the new row. The many-files test must still end with all 150 entries and no leftover wait cursor.

Other callers will follow the type change. These include the directory list's rebuild, which splits on '/' and drops empty parts, changeVolume and the drive box, and anything reading FileName. A test with a file whose name is not valid UTF-8 would be the direct proof. It should check that FileName returns those exact bytes, and I'd like to add one alongside these adjustments.